When a plug-in run fails, for example because settings the user changed could not be kept, the host still saves the resulting document to the output path, replacing the user's score with the result of a run that did not do what was asked. A failed run should leave that file alone and say so. Separately, the count of failed preference writes is only reachable through test controls, though any host needs it to warn its user. It should be part of the preferences interface.

Right now RunPlugIn takes a snapshot of platform::testing::failedPreferenceWrites() before invoking the bundle and subtracts it afterwards to get the writes that failed during this run. That works, but it reads a process-lifetime counter through the test-control layer. Telling the user that settings were lost is a normal host duty, not a test hook. Further down, when an output path is given, FXSim_SaveScore runs whatever happened before, so a failed run can still overwrite the user's score.

I'm moving the query into platform::prefs as takeFailedWrites, backed by PreferencesStore exchanging its counter with zero. A take-and-reset call means each failure is reported once and the host keeps no before/after state. Keeping a plain getter in prefs would have left every caller doing the subtraction. In RunPlugIn I call it once before the invoke and throw the result away, so failures left over from earlier work in the process don't count, and once after to get this run's count. The old accessor and its declaration in the test controls go away, so any other caller probably needs a look.

For the save, when output is set and the run counts as failed, I print that nothing was written to the output path and skip FXSim_SaveScore. The failed flag is probably set by the earlier checks, such as failed writes and engine reports, so I need to confirm it covers them. Tests should check that failures accumulate until they are asked for, are reported once, and that successful writes add nothing. They should also check that a failed run leaves an existing output file unchanged.